When a recording is paused or resumed, samples are placed in the files according to the moment the session's queue gets to them, not the moment they were captured. A sample captured before a pause but queued during it is dropped. A sample captured during a pause but handled after the resume ends up in the file. Each sample should land by its own capture time so files stay faithful.

Right now `handle` returns early whenever `paused_` is set. Otherwise it shifts the sample back by `pausedTotal_`, the total of every pause so far. Both checks read the queue's state at the moment the queue gets to the sample. The queue probably runs at lower priority than the sources, so a pause or resume can come in between capture and handling. That gives two wrong results. A sample captured before the pause is discarded. A sample captured inside the pause is kept and shifted by a total that includes the pause it sits in, so it can land before where the pause began.

The fix is to decide by the sample's presentation time. That means keeping the host-clock span of every ended pause, not just the sum, so I will store `from` and `to` spans in `resume()`. Then I need a lookup that gives the paused time lying before a given time, or nothing when the time falls in an ended pause or at or after `pausedAt_` of the pause going on. Samples without a numeric time still follow `paused_` and `pausedTotal_`.

A test should append audio captured before a pause while paused, and audio captured during the pause after the resume. It should check that the first half second survives, that post-resume audio sits at the cut position, and that no in-pause sound appears anywhere.